Every subdivision of the octree makes eight leaves, and each one carries its own item vector even when it stays empty, so nodes are heavy. Growing the tree also moves the nodes just below the root, which leaves any outside pointers to a cell's list dangling. The welder works around this by regathering its filled cells whenever the depth changes. The tree should stay cheap and keep cell lists in place.

Today a Node holds its children as a vector of Node and its items as an inline vector. Subdivide resizes the children to eight, so every leaf pays for a full empty vector. When Grow rebuilds the level below the root, those nodes move, and the items move with them. VertexWelder::FindCell therefore checks whether the depth changed after Find and, if it did, clears filled and indexes and walks every leaf to collect the non-empty ones again. I want a node to be two pointers: a unique_ptr to an array of children and a unique_ptr to Items that is made only when a leaf is first asked for its list. A heap-owned list keeps its address however nodes move during Grow, so the regathering in FindCell can go and it just returns GetItems().

Unique pointers drop the implicit copy, but Octree copies are used and must stay deep. I'll write the copy constructor and copy assignment by hand, guard against self-assignment, and default the moves. VisitLeaves now calls the visitor only for leaves that have a list. Leaves never asked for items are skipped, so code that counted every leaf must change. Grow's temporary array becomes a unique_ptr array too. Callers that used .items must switch to GetItems(). The test should show that three leaves are visited after three inserts, that items survive two Grows, and that clearing a copy leaves the original untouched.